Rebuilding preview pages from a saved prepared report is slow when many objects share a base object from the dictionary. Each object is stored as a difference from its base. Today every object rebuilds its base text and joins it to that difference, then parses the whole combined string again, on every page and for every object. On documents with many pages the same base text is parsed over and over. Each base should be parsed once and reused for every object and page built from it. The rebuilt objects must stay the same as they are today.

In RebuildObjects, each child XML item is looked up in FDictionary by name. If the name resolves, the copy's BaseName() becomes the text prefix, a space and the child's own text are appended, and Serializer.ReadComponentStr parses the combined string. That means the base portion is parsed again for every occurrence. Since a base is shared by many objects across many pages, most of the parsing work is repeated.

I plan to keep a parsed form of the base text on the dictionary entry itself. I'll add a shared_ptr to a TvqrParsedBase in TEntry, and a FindEntry that returns the entry, because GetObject only returns the object. A new helper, ParsedBase, builds the parsed base lazily the first time an entry is used. It rebuilds it if the serializer's OldFormat() differs from the format the cached copy was made with, because the same text may parse differently under the old format. The helper returns nullptr when the parsed base reports it is not Usable(). In that case, and when there is no copy at all, I fall back to the existing join-and-parse path unchanged. That keeps correctness for bases the fast path cannot handle. Storing the cache in the entry, rather than in a side map keyed by name, ties its lifetime to the dictionary and avoids a second lookup. Dictionary::Add has to initialize the new field.

Everything after the component is made stays the same: the cast to TvqrReportComponent, deleting non-matching results, SetParent, and recursing with Depth + 1. Tests should load a multi-page prepared report and check that objects rebuilt through the cached base match those from the joined-text path. They should also cover switching the old-format setting between loads, a base that is not usable, and children whose name has no dictionary entry.